Patch, NURBS and NURBS-surface attributes each carry their own copy of the same control-point grid setup: clamp negative U/V counts, size the grid, and zero both counts when it cannot be held. These copies can drift apart. All three should share one behaviour for sizing the grid and for falling back to an empty, consistent grid.

Today KFbxPatch::InitControlPoints clamps pUCount and pVCount with std::max(0, …). It multiplies them as int64_t and passes -1 to KFbxGeometryBase::InitControlPoints when the product exceeds INT32_MAX. If GetControlPointsCount() then differs from the product, it resets mUCount and mVCount to 0. KFbxNurb and KFbxNurbsSurface repeat this block almost word for word; only the comment differs. I want one free helper, InitControlPointGrid, declared in kfbxnurb.h and defined beside KFbxNurb. It takes the geometry and the two counts by reference. It must call KFbxGeometryBase::InitControlPoints by qualified name, so a subclass overload such as the one-argument curve form is never picked up.

Here the patch stores the raw counts, hands mUCount and mVCount to the helper, and includes kfbxnurb.h. That makes <algorithm> and <cstdint> unneeded. The behaviour should stay the same: a negative count becomes 0, and an overflow or failed allocation leaves both counts at 0. A test should check a negative U count, a product past INT32_MAX, and a normal grid whose point count equals U times V.